Several progress, trace and log messages are still built into fixed-size character buffers with snprintf. Examples are the lines-processed status and the checksum error detail, and others like them elsewhere in the engine and the terminal view. Any text longer than its buffer is silently cut off. The run texts keep their printf-style form. Every such message should come out whole, whatever its length, and all of them should be filled in the same way across the project.

In this file, interpretNextLine formats texts::LinesProcessedStatus into a 64-byte array before it passes the result to view_.showLineProgress. traceChecksumError formats texts::ChecksumErrorDetail into a 96-byte array and appends that to the block. Both limits are arbitrary. If a text or its numbers grow, snprintf truncates without any warning. The project already has formatText for texts that must not be cut, and I am moving it onto {fmt}'s printf-compatible sprintf. That keeps the existing printf strings byte-for-byte and also checks the argument types. So the fix is to call formatText directly at each site instead of going through a local buffer. I am not rewriting the texts in {fmt} brace syntax, because the texts themselves should stay fixed.

Once these two sites change, nothing in the file uses cstdio any more, so the include can go. The same conversion is needed in the other engine files, the reply parser and the terminal view. Where a callee takes const char*, I pass .c_str() on the temporary string, which lives until the end of the full expression. I am also adding a comment in checkReadLine explaining why the take results are discarded there. A test should check that a long formatted text comes back untruncated, and that the checksum detail renders with the same digits and padding as before.